When the output directory given with -O is missing or is a file, the job loads and slices everything first and only then fails with "<dir>/areaInfo: <reason>". It should fail straight away, before loading, with that message alone. Scaled models that probably do not fit the build area should also be reported as a warning.

Today runJob turns args.outputDir into outputDir and goes straight to loadStage and sliceStages. A bad directory is only noticed when the first output file, areaInfo, is written, after all the slicing work. The console output then carries the stage lines before the error. I want to check the directory right after qpath, before loadStage, through a small helper in output/OutputDirectory.h. The message should keep the same "<dir>/areaInfo: <reason>" form, so the reasons stay consistent. The check must not create a log and must leave a file in the way untouched. The fault-injection test then expects status 255 and output that is exactly that one line. The mid-job case, where the directory is moved away, still fails at the next file.

In sliceStages, scaleModels sets the final model sizes. Right after it, inside the "size" stage, I call checkBuildArea from slicer/BuildAreaCheck.h. It only warns and does not stop the job. A callback passes each warning to logPrint, so the checker does not depend on the logger.